The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others do not. Some calls run past the line-length limit, and others are wrapped by hand in different ways. Pointer and reference markers sit on different sides of the space, brace placement varies between files, and include order is mixed. This creates noisy diffs and review arguments about style. I want the whole tree, including the main window, app code, language code, tests and the image painting helpers, brought to one consistent formatting style with no change in behaviour.

The main window source has a single style, but it is applied unevenly. The one-line bodies of setNormalMargins and onMinimize sit on their signatures. The readFirmwareVersion conversion that reads up to kVersionReadLimit bytes and stops at the first NUL is one long line. The RMPopupMessage warning shown when RMApp::getRemovableDisks returns nothing is wrapped by hand at the argument list. Other files drift further. The paint helpers use Allman braces and put `*` and `&` next to the name, while the rest of the code attaches them to the type. A test file includes test_support.h after the ui headers instead of in sorted order.

I plan to run one clang-format configuration over every source file instead of fixing individual lines by hand. Based on how the long lines now break, the limit looks like about 100 columns. The configuration should never put short function bodies on one line, should attach pointers and references to the type, should use attached braces, and should sort includes. Hand edits would drift again, and a project-wide config lets future changes be checked automatically.

The one point that needs care is string literals. In onFullScreen, the qInfo stream with "SKIP_PROCESSING " and "onFullScreen" gets split at the `<<` operator, and that only changes layout. Literals themselves must not be re-wrapped or joined. The Japanese text passed to RMLanguage::text and the stylesheet strings in the tests must stay byte-identical. A blank line between include groups also disappears in the paint header, which is harmless.

No behaviour changes, so no new test is needed beyond a normal build and the existing suite passing. That includes the RMButton tooltip registration test and the stylesheet test, whose bodies are only re-wrapped. A CI step that runs clang-format in dry-run mode would keep the tree in this style.